Today a sink passed to a reader's next_into must always take the next event. A sink with no room left, such as a bounded batch, has no way to turn an event down so that the reader leaves it in place. It needs a way to decline and have the same event read again on the next step.

Each step of next_into now gives ReadOutcome<Delivered>: an event delivered, the end of the events, or an IoFailure or InternalFailure. The sink hands out sample storage unconditionally, so the only way for it to push back is to refuse in accept, which comes after the samples have already been consumed. I am giving the steps their own result type, StepOutcome, which adds a Declined alternative meaning that nothing of the event was consumed. failure_of takes it, so Declined, like Delivered and EndOfEvents, counts as no failure. That is better than reusing an InternalFailure or ending the events, because the caller can drain the sink and step again with nothing lost.

The readers have to match. In WD1Reader, sample_storage returns an optional, and an empty one makes the reader unread the header bytes and return Declined. WD2 reads the header and the channel field together, probably so that both can be unread as one span. SingleEvent always has room, and it maps Declined to an InternalFailure that should never happen. A test should decline an event and then accept it on the next step, with identical header and samples.